The main window sets up a separate touch handler at construction. That handling is not wanted there any more. The main window should be built without it, so that touch input behaves like plain Qt input, and the code that no longer has a job should go.

Right now the MainWindow constructor runs `new WindowTouch(*this)` between setting the window icon and creating `MainMenus`. The result is never kept in a member. I assume it attaches itself to the window, probably as a child object or an event filter, and stays alive that way. To drop the touch handling I remove that construction and the include of "mainwindow/WindowTouch.h". Because no member refers to it, nothing else in this file needs to change. The order of the rest stays the same: placement, icon, menus, popup menu, then followTheScreen on the primary screen.

There may be more to clean up outside this file. If WindowTouch is used nowhere else, its header, source and build entries should probably go too, and I still need to check that. A test, or a manual check on a touch device, should show that taps, pinches and scrolls on the sheet still behave correctly. It should also show that the window still builds its menus and popup without that handler present.